All of the SIMD kernels sit in one process-wide table that every subsystem reads. The decoder, the encoder and the DCT code all include it and depend on one another's function types. The Huffman encoder's word-at-a-time writer is in that table too, even though it is portable C++. I want each area to have its own dispatch point. Transforms, decoder-only kernels and encoder-only kernels should be selected separately, and a test that forces scalar kernels should still force all of them. The SIMD-equality tests need to follow the new layout and keep checking that forcing and restoring works for every area.

Today the SIMD-equality test file includes platform/kernels.h and pulls in a Kernels type. The tests reach every fast function through SelectedKernels(): inverseDctToSamples, forwardDctQuantize and the others. ScalarKernelsAreForcedAndRestored compares &SelectedKernels() against &ScalarKernels() while a ScalarGuard is active. After the guard ends, and when SSE2 is built in, it checks that the selected inverseDctToSamples differs from the scalar one. The trouble is that one table ties the colour conversion, the upsampling, the entropy coding and the transforms together, so any file that needs one kernel sees all of them.

The split gives a TransformKernels table for the forward and inverse DCT variants, with SelectedTransformKernels() and a constexpr kScalarTransformKernels. The decoder and encoder get matching tables of their own. Each table is built by a Fastest*Kernels function and handed to platform::ChooseKernels together with its scalar twin. That keeps the force-scalar switch in one place, in cpu_features, instead of copying it into each table. The Huffman encoder is not given a table at all. It calls platform::ScalarKernelsForced() directly, because its fast writer is portable and needs no CPU check.

In this test file the includes change to decoder/decoder_kernels.h, encoder/encoder_kernels.h, transform/transform_kernels.h and platform/cpu_features.h. The `using iffjpeg::Kernels` goes away. CompareIdct and CompareFdct now take their fast pointers from SelectedTransformKernels(). The identity check matters most. Under ScalarGuard it should assert that all three selected tables are the exact scalar objects: kScalarTransformKernels, kScalarDecoderKernels and kScalarEncoderKernels. Comparing addresses only works if ChooseKernels returns a reference to the scalar constant it was given, not a copy. I need to check that in cpu_features, since the selected tables are function-local statics.

The check after the guard stays narrow. It compares only the transform table's inverseDctToSamples, and only under IFFJPEG_HAVE_SSE2, because FastestTransformKernels always installs the SSE2 IDCT in that build. The AVX2 pair entries may be null on a processor without AVX2, so the test should not assert on them. The other tests, such as block extents and DC fill, probably keep working as they are, but they still need a look wherever they name the old table's members.